The main window's File menu offers only "Beacon lines…" and "Exit". Operators should be able to open a beacon log, follow one as a CW decoder writes it, stop following, export the decoded frames and copy a frame, all without leaving the window.

Today startUpState in TestMainWindow collects the text of each action in FILE_MENU and expects exactly "Beacon lines…" and "Exit". The menu is gaining log actions: open, follow and stop following, then export frames and copy frame, each group set apart by a separator. The start-up test has to pin that order. A separator's text is empty, so comparing plain texts would yield anonymous empty strings that are easy to misread. I map each separator to "-" so the expected list reads like the menu itself and pins where the groups break.

The nine entries I expect are "Open beacon log…", "Follow beacon log…", "Stop following", "-", "Export frames…", "Copy frame", "-", "Beacon lines…", "Exit". The ellipses mark the actions that open a dialog. Whether "Stop following" starts out disabled should be checked in the new log-loading tests, not here. This test only fixes the menu's names and layout. The loading, drop and follow behaviour is tested elsewhere.